Aircraft categories are plain unsigned numbers across the live-traffic code. The rotorcraft check depends on a bare constant equal to 5, and that constant is defined again in more than one place. This makes it easy to compare against the wrong value or let the copies drift apart. Category comparisons should use one typed category, so the compiler catches a mismatch. Flight behaviour must not change.

In this file the pitch easing (lf_pitchTick), the ground handling in lf_airStep and the near-ground climb floor in lf_airSegment each compare ac.category against kRotorcraft. In the shared header that constant is a std::uint32_t equal to 5, and another translation unit defines its own copy. So nothing ties the number to the category field. Any integer can be compared or passed where a category is meant. I will switch these comparisons to AircraftCategory::rotorcraft so the field and the check share one scoped type. Keeping the constant and only deduplicating it would still leave categories as raw integers, and the compiler could not flag a stray number.

The other users must move at the same time, or the build breaks once kRotorcraft goes away. Those are the landing, take-off and ground-segment throttle choices, gf_climbsAway, lf_atRotationSpeed, lf_cat and the activation code. The CG-height table indexed by category 0..5 probably needs an explicit cast in lf_cat, and I still need to check how the category is stored and converted. A test should confirm that rotorcraft keep their own pitch target and are exempt from the near-ground minimum climb step, while fixed-wing aircraft are not.